Several game screens each carry their own private copy of the same glue code. One piece finds the main window, preferring g_hWnd and falling back to the active window system. Another creates a WAP button, sets its window and adds it to a GUI list, cleaning up on failure. A third posts a WM_COMMAND to the main window. The More Games panel is one of these screens. The copies can drift apart and must all be fixed together. Each screen should use one shared implementation, and behaviour should stay the same.

In the More Games panel, an anonymous-namespace MainWindow() returns g_hWnd when it is set. Otherwise it asks plat::GetActiveWindowSystem() for its main window. AddButton allocates a CKivGuiWapButtonCtrl with nothrow and calls CreateWithSetName, using nId as both the control id and the command id. It then calls SetWindow(MainWindow()) and AddCtrl. On failure it deletes the button, calling Term() first if AddCtrl failed. MoreGamesOnCommand handles the Facebook button by posting kCmdFacebookPage as a WM_COMMAND to the main window, but only if both the system and the handle exist. The title, progress and dialog screens repeat the same pattern almost word for word. Some also carry PostToMain, PostCommand and IsKeyDown wrappers.

I'll move this into a shared MainWindow header under game/management. It will hold a button helper that takes the list, the WAP, the id, the command, the position, the z value, the set name and the flags. It will also hold a command poster that reports whether it posted, plus key-state helpers for the progress screen. Here AddButton becomes a single call that passes nId for both id and command, and checks for a non-null result. The Facebook branch becomes a single post. The ActiveWindow include goes away because this file no longer uses it directly. Passing the command separately matters because the title screen uses a different value than the id. The boolean return matters because the dialog code still logs when there is no window to post to.

The helpers must keep the exact cleanup order: no Term() when creation fails, and Term() before delete when AddCtrl fails. Posting must remain a silent no-op when there is no system or no handle. A test should check that a failed AddCtrl leaves nothing in the list. It should also check that a Facebook press with no window does nothing, and that with a window it posts kCmdFacebookPage once.